Destroying or copying a SAFEARRAY of variants goes through VariantClear and VariantCopy for each element, and those come back into the array code for any array an element holds. Every level of nesting therefore adds stack frames, so a deep enough chain of arrays inside variants inside arrays can exhaust the stack. VariantClear, VariantCopy, VariantCopyInd, SafeArrayDestroy and SafeArrayCopy should handle nesting of any depth without that growth. Their results must not change: the same statuses, the same AddRef and Release calls, and the same allocations and frees in the same order, including under allocation failure.

Today, clearing a variant that holds an array calls SafeArrayDestroy. That releases the elements, and for variant elements the array side calls back into VariantClear, which reaches SafeArrayDestroy again for any array those elements hold. Copying works the same way: CopyInto and Resolve call CopyArray, SafeArrayCopy copies each variant element through VariantCopy, and that calls CopyArray for nested arrays. The recursion is unbounded, and its depth is set by the data, not by the code.

The array side is moving to an iterative walk over nested arrays that handles variant elements itself. For that, the walk needs the per-variant rules this file applies, without the step into arrays. I am moving ClearRefusal and LeaveCleared out of the anonymous namespace into KoAtlCom::detail, behind an ownership header, so they become shared entry points rather than private helpers. I am also splitting the non-array part of each operation into ReleaseValue and OwnValue. ReleaseValue frees a BSTR or releases a non-null interface, then leaves the variant cleared. OwnValue takes a variant whose 24 bytes were already copied and makes it own its value: it duplicates the BSTR text, AddRefs a non-null interface, returns E_NOTIMPL for VT_RECORD, and does nothing for other types. Keeping one definition of these rules means the walk and VariantClear or VariantCopy cannot drift apart. A second copy of the rules inside the array code would invite exactly that drift. The repeated check `(vt & (VT_BYREF | VT_ARRAY)) == VT_ARRAY` becomes HoldsArray. That is probably the same test, but I should confirm it in the header so ClearRefusal's lock check and LeaveCleared behave as before.

The top-level Release keeps handling arrays itself, with one change of order. It saves parray, leaves the variant cleared (keeping vt, with parray set to null), and only then calls SafeArrayDestroy. The variant being cleared can live inside the array it holds, either as an element of that same array or reached through it. In that case destroying the array frees the variant's storage, and anything that touches the variant afterwards reads freed memory. Clearing first means the destruction never reads the variant. The lock was already checked by ClearRefusal, so SafeArrayDestroy still cannot fail here.

CopyInto becomes four steps: copy the 24 bytes, return early for by-reference sources, copy arrays through CopyArray, and let OwnValue handle the rest. In Resolve, the BSTR and interface branches now put the dereferenced pointer into dest and call OwnValue. Because OwnValue switches on vt, dest->vt has to be set to the base type before that call, or it would see the by-reference type and take no ownership. I need to check the rest of Resolve still sets vt consistently after this and does not clash with the earlier assignment. On a failed BSTR copy, OwnValue leaves bstrVal null and returns E_OUTOFMEMORY, which matches what CopyText did.

The header comment at the top of this file should say that nested variant elements are handled by the walk under the same rules, not by calling back into these functions. The array data file's comment changes the same way. The helpers CopyText and AddRefIfAny go away because nothing uses them any more.

For tests, the nesting fuzzer compares against a reference implementation, and it should pin down several things. Status codes must match. The exact sequence of AddRef, Release, allocation and free events must match. The values left behind must match, including when each allocation fails once and when it fails for good. Beyond that, I want cases with nesting deep enough that recursion would overflow the stack, an array that contains a variant holding that same array being cleared, locked nested arrays, and VT_RECORD elements. The clearer mismatch messages in the harness will help whoever reads a reproducer.